Several list test fixtures each repeat the same boilerplate. They create and show a host main window in SetUp, and in TearDown they delete every data window, delete the host and settle the event loop. Keeping these copies in step is error-prone, and a new fixture can easily get the order wrong. The list tests should share one definition of this per-test host lifecycle so that fixtures stay short and consistent.

Right now DemoListsTest, ListWindowTest and FakeListTest each own a `dftest::TestHost* host`. Each one news and shows it in SetUp. In TearDown each calls `dftest::DeleteDataWindows(host)`, deletes the host and calls Settle. The ordering matters. DemoListsTest does its config, sink and dispatcher set-up before creating the host. In teardown it removes the host before restoring the message sink, entry points and command services. ListWindowTest publishes the Drugs data set first and unpublishes it after the host is gone. So the shared piece has to be a base fixture whose SetUp and TearDown the derived ones call at the right point, rather than an RAII member. A member would be built before the derived SetUp runs and destroyed after the derived TearDown, which breaks that ordering.

I'll put a HostedTest base in this shared helper next to Settle and RecordOfKey. It holds the host pointer, and a comment states the calling contract. FakeListTest reaches it as liststest::HostedTest. FakeListTest has no extra clean-up, so it can drop its TearDown entirely and inherit the base one. The fixtures must also drop their own host members so nothing shadows the base's member. The existing tests should pass unchanged, which shows that window clean-up and restore order still hold.